The label tests are scattered and overlap. Wide-character coverage lives in its own test that tries only three item layouts with a fixed 70 songs. Meanwhile the full sweep of layouts and song counts uses only plain ASCII names. Checks that later blocks repeat the first block's header are hand-written at a few specific line indices. The empty-playlist, missing-playlist and bad-row-count cases are split across three near-identical tests. I want every layout and song count exercised with Japanese titles, artists, genre and playlist name, header repetition verified for every block, and the "shows nothing" cases kept together, without losing coverage.

Right now `EveryLayoutOfTheSongsPerLabelTableIsFullWidth` loops over the item choices and over song counts of 1, 31, 32, 33, 42, 43, 64, 65 and 130. Each playlist it builds through `playlistOf(songs, "P%1")` has plain names. It calls `expectFullWidth` once per label, and for every line it checks that the first four lines of each block are not `LabelSongs` rows, and checks the song numbering. The separate `JapaneseTitlesKeepTheFramesWhole` test runs only three item sets at 70 songs. So the interaction between double-width text and the tricky block boundaries (32/33, 42/43, 64/65) is never tested, which is where a column miscount would most likely break a frame.

My plan is to move the Japanese data into the sweep itself. Each iteration adds its own playlist with a long Japanese name plus the running counter, so the names stay distinct. Songs cycle through four titles: a short all-Japanese one, a long one that will need truncation, a mixed "a" plus katakana plus " Tower" one that puts half- and full-width characters side by side, and a plain ASCII one. The artist is offset by one, and the genre is Japanese. That keeps the plain-text case in the mix while putting wide characters in every column the layouts can show. After that, the standalone Japanese test is redundant and can go.

While walking the lines I will also assert that every header line equals the matching line of the first block: `lines[i] == lines[inBlock]` when `inBlock < 4`. This covers header repetition for every layout and count. It makes the hand-picked checks elsewhere unnecessary: the `mid(36, 4)` comparison in the title-alone test, and the `lines.mid(46, 4)` comparison with its neighbouring `left(12)` number checks in the wide-items test. The `expectFullWidth` call there and the `columnCount(lines[1].trimmed()) + 12 == 90` check are also covered by the exact padded-string expectations that remain, and by the sweep. I'll update the comment inside the loop so it says the headers are the first block's.

The three "shows nothing" tests share their setup and can become one sequence. The empty playlist with a pending sort request goes first, then the playlist that disappears from the library, checked with minor sort on and off and with `state.Playlists` null. Last come rows of 0 and -4, which must show nothing and set a status line. Because state now carries over between these steps, I have to put `state.Playlists` back to `library` and turn `MinorSortOn` off before the rows step. Otherwise that step would pass only because there is no library or because of the minor-sort path. I'll give the three-song playlist an explicit name, "Three". The empty playlist from the first step was created under the default name, so reusing it would probably clash or pick the wrong playlist. I'll also replace the bare `Label(state)` plus `lines()` check with the `label()` helper, to match the rest of the file.

One edge case is the long Japanese title. In narrow layouts it has to be cut at a character boundary without leaving half of a two-column glyph. The full-width check on every line catches that. Another is the long Japanese playlist name in the header line, which has to be padded or truncated by column count, not by character count.

What the tests must pin down is that every line of every layout and block count is exactly the label width in columns, even with wide text. Every block's four header lines must match the first block's. Numbering must stay correct across blocks. And the empty, missing and zero-or-negative-row cases must still produce no lines, with the sort state and status line behaving as before.